The team list panel and the recap view each connect themselves to the main window's menu. The panel also keeps its own copy of the menu and a flag saying whether it has one. That ties the teams and schedule widgets to the application's menu header. It also means the panel has to know which View entries it ticks. Wiring the menu should belong to the main window. The widgets should only offer commands and tell the window when the list style or grid changes. The menu should behave exactly as before: the same entries enabled, the same ticks, guarded commands.

Right now `TeamListsPanel::attachMenu` stores the `MainMenu`, sets `menuAttached_` and enables `gridLines`, `fileInformation` and `viewDatStats`. It connects each of them to a guarded call of `toggleGridLines` or `switchListStyle`. `applyViewState`, `switchListStyle` and `toggleGridLines` then each set the menu ticks by hand, but only when `menuAttached_` is true. `RecapView::attachMenu` works the same way for `ballparkPictures`. Because of this the panel headers include `app/mainmenu.h`, and the panel holds a whole `MainMenu` member. This layering from widget to app is the problem.

My plan is to turn it around. The panel emits one signal, `viewStateChanged`, in the three places that now touch the ticks. `Runhome::connectFrameCommands` enables the four entries and connects them to guarded calls of the panel's public commands and of `recap_->ballparkPictures()`. It also reads `state_.options.Options` to set the ticks whenever the signal fires. I could have moved only the connections and kept the tick logic in the panel behind an interface. But one signal is simpler, and the panel already shares `AppState` with the window, so the slot can read the values itself. The signal carries no arguments. I could emit it after the option changes instead of passing values. `switchListStyle` used to set only two ticks, and now the grid tick gets set again too. That is harmless.

One edge case is order. `applyViewState` emits whether or not the window has connected. In that case the ticks would go unset, so I still need to check that the window connects before it calls `applyViewState`. The `app/` includes of `runprogress.h` and `runviewlineup.h` now come from `teams/ui` and `schedule/ui`. Those headers have to exist at those paths. Tests should check three things. Triggering each menu entry flips the option and the right ticks. `applyViewState` ticks the entries from the stored options. The panel emits `viewStateChanged` on each change with no menu attached.